Several project options have a least value but no most value, so nonsense gets through. A hand-edited gridCellSize of 3e7 is accepted, and an in-memory feature count of 100000000 runs detection. A count written as "1e4" is silently read as 1, which gives about 30 features a photo and later "failed to find photos with enough matches", with nothing pointing at the value. Both the project reader and the steps should refuse such values by option name. The reader keeps the default or stored value, and the step makes nothing.

The tests for these values today only pin the lower edge. A feature count of 0 set in memory makes doFeatureDetection fail with "must be at least 1; nothing was made" and no features folder. Nothing covers a value that is too large, and nothing covers a count whose text carries more than its number. The grid tests check that a grid that cannot fit is refused, but not that a cell size beyond any flight is refused. As I understand the complaint, "1e4" in max_num_feature_points becomes 1. The integer read probably takes the leading digits and drops the rest. The damage then shows up far from its cause, as too few matches.

What I want is one set of upper limits that the reader and the steps both apply, with the same wording. In the reader, a bad value is skipped with a message that quotes the text as written. For gridCellSize that is "'3e7' is out of range: must be at most 20000000", and the stored 1.0 stays. In a step, the value is reported as a number: "The option output.gridCellSize = 30000000 is out of range: must be at most 20000000; nothing was made". I prefer a shared limit over ad hoc checks in each step because the dialogs' spin boxes should take the same ranges. A value a box accepts must then never be refused when the project is read again. The step checks stay as well, since code can set options in memory past the reader.

The grid has two paths, doDenseToGrid2 and doDenseToGrid, and both must refuse. I'll loop over the two member pointers so neither path is forgotten. Each one answers the cell-size prompt with the stored size and must return false. Each logs exactly that one error, leaves mHeightGridLayer null and writes no grid point cloud file.

For the feature count I'll turn the in-memory test into cases. Zero keeps its current message. 100000000 must give "must be at most 9999999", so the top is 9999999. The value is unsigned, which is why a uint64_t case field needs <cstdint>. For the reader I'll take three texts: "1e4", "8000abc" and "10000000", the last one above the most value. Each must give exactly one error starting with the skipped-key prefix and the quoted text followed by "is ". I only match that prefix because the reasons differ: trailing text is not a number, while 10000000 is out of range. The count must stay at its default of 8000, and detection must then succeed with features in every list. Between cases I clear the features folder, imageFeatures and featuresInMemory so each detection really runs.

One existing test leans on an extreme value. NoFeatureInAnyPhotoFailsAndLeavesNoCacheThatCountsAsDone sets featurePeakThreshold to 100000 so that no feature qualifies. With most values in place, that probably gets skipped by the reader, and the test would then detect features and pass for the wrong reason. I'll lower it to 90. Ninety times 0.04 / 3 is above 1, and the photos' values lie between 0 and 1, so no peak reaches it. The comment will say so.

Elsewhere the same limits need wiring into structure from motion, for RANSAC tries, iterations and min_inliers, and into the dense step, for csize, wsize, level and minNumImages against the placed photos. The dialogs' number boxes need their ranges set from the same table. Those have their own tests. Here I pin only the grid cell size, the feature count and the peak threshold adjustment.